The benchmarks measure the cached classification store and the plain per-session functions, but nothing measures the newer rules for today's user agents. Those rules are on by default through the "IsModernRules" setting, so their cost goes unmeasured. I want benchmark coverage of the store with those rules active, and of a single rule walk on its own, so regressions in either show up.

The benchmark file already has BM_CachedStorePerSession, which runs each session through RunSessions, builds a ClassificationStore on the session, and classifies agents and referrers from the shared Workload. The modern rules are on by default, but no benchmark isolates them. I'll add a sibling, BM_CachedStoreModernRules. It builds the store with a second argument of true, which I take to enable the modern rules; the constructor signature still needs a check. It keeps the same loop over load.agents, load.referrers and load.sessionIds, and the same millisecond unit and five iterations, so the numbers line up with the existing cached benchmark. The first iteration also compiles the rules, and the comment will say so, so nobody mistakes that warm-up cost for steady-state cost.

I also want a micro-benchmark of the rule walk alone, free of database sessions. That needs the new classify/modern_agent_rules.h header. BM_ModernRulesWalk calls weavil::PrepareModernRules once before timing, so compilation is excluded. It then cycles through SharedWorkload().agents, using modulo on the vector size so any iteration count stays in bounds. Each agent goes to weavil::ClassifyUserAgentText with true, and DoNotOptimize keeps the call from being optimized away. The workload must not be empty, or the modulo fails. Both of those functions and their exact semantics live in other files and need confirming.